When a scan result is saved and loaded again, files whose valid data length is shorter than their size come back as if all of their bytes were valid. The saved file only records each node's usual fields, so after a reload, recovery reads the part past the valid length as real data when it should read as zeros. Saved results should keep each file's valid length across a save and load. Files saved before this, which lack that information, must still load, with size standing in for the valid length.

Today WriteNodeTrees writes, for each saved root, its partition records and then walks the tree breadth-first from the root. For every child it writes a node marker and the record from RestoreFileNode::WriteFileNode. Nothing in that stream carries a file's valid data length. On load the node only knows its size, and the valid length defaults to that size. For exFAT or NTFS files whose valid length is below their size, the reloaded scan therefore differs from the live one.

I could widen the per-node record that WriteFileNode emits. That would change the layout of frame 3, though, and every existing saved file and any reader of that record would be affected. I would rather leave frame 3 alone and add a separate frame after it, tagged kValidLengthFrame. The error text calls it frame 4. It is a sparse list of entries, each holding a root index, a node index and a valid length. A file without that frame simply has no short files, so old saves keep loading unchanged. Most nodes have no short valid length, so a sparse side table also costs almost nothing.

The node index must match what a reader sees while it replays frame 3. I count per root, in the same breadth-first order, and increment for every child written, directories included, so the numbering is plain position in the stream. ValidLengthBelowSize records an entry only for non-directory nodes that are CFileNode. It skips a negative valid length and one equal to or above the size. Only a truly shorter length is stored. The frame is written only if the tree walk completed. A stopped writer already reports an incomplete frame 3, and a side table pointing into a truncated tree would be meaningless.

On the read side, ReadValidLengths treats RS_ERROR_NO_SUCH_FRAME as "no entries" and turns any other archive error into a format error. The count is bounded by the bytes left in the frame divided by the entry size before anything is reserved. Entries must be strictly increasing in (root, node), so the consumer can walk them alongside frame 3 with a single cursor, and duplicates or reordering are rejected with the field name and position. I do not check valid against size here, because the size is not known at this point. The code that applies entries in the restore sink still needs a look to make sure it ignores or refuses a valid length at or above the node's size, and entries naming nodes that do not exist. The fuzz target's check, that valid equals size or sits in [0, size), depends on that.

Other pieces have to follow. The header needs a declaration of SavedValidLength, WriteValidLengths, ReadValidLengths, the frame tag, and valid_length_layout::kSize of three u64 values. The sink has to call the reader after frame 3 and set the lengths on the replayed nodes. The test node type needs a GetValidDataSize override.

Tests should pin down several things. A scan holding a short exFAT file should round-trip with its valid length intact, comparing records that include the valid length. A tree with no short files should write no extra frame. An interrupted write should produce no frame. A file lacking the frame should load with size as valid. Damaged counts and out-of-order entries should be refused with their field names. Fuzzing a full load should then exercise the invariant on every replayed node.